The test sources do not follow the project's formatting style. In this view test file, an empty constructor body is split over two lines. A table of screen-size cases and one EXPECT_EQ call are wrapped well short of the line length the rest of the code uses. The same drift shows up in other test files. Reformat the tests so they match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

In this file, probe_control's constructor has an empty body spread over two lines. The cases array in ViewPreferredSize.FollowsTheScreen wraps its eight screen-size entries three per row. The check on listeners[0].names in TellsListenersInAddressOrderOnlyWhileOpen breaks after its first argument. All of this is layout only. The other test files drift the same way: single-statement for loops on two lines, a lambda body packed onto one line, and initializer lists aligned by hand. So the cause is probably code written or edited without running the formatter, rather than any single odd spot.

I will apply the formatter's layout throughout and not hand-tune individual lines. In this file that means collapsing the empty body to {} and packing the case table four entries per row with column alignment. It also means joining the EXPECT_EQ onto one line, which shows the allowed width is wider than these wraps assumed. Elsewhere the formatter will sometimes break things out one per line instead, for example the texts list and the float inputs.

The real risk is an accidental edit to a value while reflowing. Every screen width, height and expected size in the case table must survive unchanged and in the same order, and so must the parameter names and the index-order vector. No new test is needed. The existing tests should pass exactly as before.